When an active marker readout is longer than its field, the frequency is rounded first. A reading like "M1:-57.0dBm/2.999999999 GHz" comes out as "3.0000 GHz", which throws away frequency digits. Meanwhile the level keeps its ".0" and a blank still sits before the unit. The readout should first give up that blank and the level's decimals, and only then round the frequency, so the position keeps as many digits as fit. Four-character level units such as dBmV and dBµV should stay as they are.

Today an over-long marker reading is cut down by rounding its numbers, finest digits first, and the units are kept. For "M1:-57.0dBm/1.234567891 GHz" that gives "1.2346 GHz", and a delta reading in dBmV ends at "-3 GHz". The frequency pays for the overflow while, in the dBm readings, the level's decimal and the blank before "GHz" survive. That is backwards, because the position is what the user reads the marker for. The existing test comment already names a cheaper order for a readout that is too long: drop the blanks before the units, then a long level unit, then the level's last decimals, rounded. I want over-long readings to go through those steps before any frequency digits are rounded away. kShortUnitChars is 3 now, so "dBmV" and "dBµV" (four UTF-16 units) probably count as long and would be shortened. I'll raise it to 4 so only the longer reflection units are treated that way.

The tests should pin the new order. "2.999999999 GHz" becomes "M1:-57dBm/3.0000000GHz", with the carry keeping its width. "1.234567891 GHz" becomes "1.2345679GHz". The negative delta reading becomes "M6-M1:-102dBmV/-3.0GHz", which keeps dBmV and the sign. I also need to check that readings that already fit are untouched, for example "M1:-20.0dBm/900MHz", and that very long text is still limited to kActiveMarkerChars.